When the app cannot start, the error page shows one centred block: a short step description followed by the raw exception text. If the data store refuses to open because the file is damaged, missing, locked by another program or unusable, a teacher sees database jargon such as "database disk image is malformed". The page also always uses the dark theme. It should instead say in plain Korean what happened, where the file is, that it was left as it was, and what to do next. The technical wording should stay hidden behind a "자세히" toggle, and the page should follow the teacher's chosen theme.

Right now `StartupErrorPage` takes a single `QString reason` and puts it in one word-wrapped, centred, mouse-selectable label under a centred heading, with a centred "종료" button between two stretches. The host builds that string as the failed step, a newline, and `error.what()`. So a refused store gives the teacher the SQLite message with nothing to act on. The page has only one string to work with, so it cannot separate a readable explanation from the diagnostic text.

The host is moving to a structured `StartupFailure` built by `ofStore` or `ofStep`. I'll change the constructor to take that. The page reads three parts: `summary`, `advice` and `details`. Summary goes first at `BodyLarge`. Advice follows in the secondary colour, and only when it is non-empty, because a generic step failure probably has no specific advice. Details go last at `BodySmall` in the tertiary colour. They start hidden, and a checkable text-variant "자세히" button toggles them by connecting `toggled` straight to `setVisible`. That keeps the jargon one click away without a separate dialog, and the page stays a plain widget. I'm giving the details label an accessible name so a screen reader can identify it when it appears.

Layout changes too. Several centred paragraphs, including a long file path, read badly. I'll put the content in a child widget capped at 560 pixels wide. That widget is centred horizontally, with stretches above and below it in the outer layout, and its text and buttons are left-aligned inside it. The quit button gets a little extra spacing above it and lines up on the left with the disclosure button. All three paragraphs share a small helper. It turns on word wrap and both mouse and keyboard selection, so a teacher can copy the file path or the details into a message to whoever supports them. `kExitCode` and the quit behaviour stay the same.

Elsewhere, `ApplicationHost::fail` now takes the `StartupFailure`. It catches `cloud::StoreRefusedError` separately, and picks the theme from stored preferences, falling back when preferences cannot be read. Those pieces have to land together with this constructor change, or the page won't compile against its caller.

The tests need to compare what a teacher sees, not every label in the page. `shownText` should filter on `isVisibleTo(&page)` so hidden details don't count. The existing test can no longer take `findChild<QPushButton*>()`, because the page now has two buttons. It should look for the "종료" button by its text. The new test goes through each refused-store reason: Damaged, Lost, InUse and Unusable. For each, it checks that the visible text has the matching summary, the file location, the reassurance and the restart advice, and that "malformed" does not appear. Then it clicks "자세히" and checks that the raw database message is visible.